The extrusion stop-request test is unreliable when the test is repeated within one process. A later run can get its extrusion back from the extrusion cache, so it never checks that a stop request ends a long extrusion with nothing. Every run should really exercise the interrupted build.

Today the test calls RequestInterruption(SIGINT) and then BuildExtrusion with a depth of Vector(0.0, 0.0, 0.5). It expects failure and an empty mesh. Then it clears the interruption and expects the same call to succeed. That successful call probably stores the result in a cache of extrusions keyed on the contours and the move. On a repeated run in the same process, the first BuildExtrusion could then be answered from the cache and would not fail as the test expects. I could clear the cache between runs, but I don't know of any way to do that from the test. So I give each run its own depth instead: a static counter nudges z by 1e-6 per run. That stays practically 0.5 but differs enough that a cache lookup should miss. Both calls within one run use the same move, so the second call still checks that a normal build succeeds.

A failed assertion or an early exit in this test, or in another one, could leave the stop request set. That would break every later test. So the shared host fixture's ResetHostState should also call core::ClearInterruption, which needs the interruption header included there. The test should pin down that an interrupted build returns false with no points and no polygons, and that the same build succeeds once the request is cleared.